Saving a document with `pretty_checked` walks the JSON tree twice. The first walk measures its nesting depth against the limit the reader accepts. The second walk writes the text. Saves happen often and trees from agents and imports can be large, so the extra full pass is wasted work. I want `pretty_checked` to check the depth while it writes, in a single walk. Its results must stay the same: the same pretty output when the document is within the limit, and the same "JSON nesting deeper than …" error when it is not. That error stops saving a document that could never be loaded again.

Today `pretty_checked` for a value and for an object first calls `depth(...)` and compares it with `kMaxDepth`. Only then does it call `pretty`, which builds a `Writer` and runs its explicit-stack loop. So every checked save traverses the tree twice. The `Writer` already knows how deep it is at each step, because `stack_.size()` is the current nesting while it writes. That makes it the natural place for the check, and a separate depth pass is not needed.

I will give `Writer` a maximum depth and a sticky `too_deep_` flag. Both `open` overloads will first ask a small `enter()` helper whether a container may open at `stack_.size() + 1`. If that exceeds the limit, the helper sets the flag and the open does nothing. `run()` stops looping once the flag is set. Empty containers also go through `enter()` before they emit "{}" or "[]", so they count one level, as I believe `depth` counts them. I need to confirm that against `depth` so the boundary matches exactly. The comparison has to stay "greater than `kMaxDepth`" is an error, so a tree exactly at the limit still writes. When the limit trips, the partial string is discarded and the error text stays as before.

Plain `compact`/`pretty` must not pay for the check, so they pass `SIZE_MAX`, which can never be exceeded. I also want to fold the separate object overload of `write` into the template. Two small `start` overloads will pick `value(root)` or `open(root)`, and then both `write` and a new `write_checked` can each be one template. The other option is to keep `depth` and give it an early exit. That still means two traversals, so it misses the point. `depth` itself probably still has other callers and stays.

Tests should cover four cases. A document at exactly `kMaxDepth` levels succeeds and matches `pretty` byte for byte. One level deeper yields the error. Here the extra level should be tested both as an empty container and as a non-empty one, for values and for object roots. Unchecked `pretty` of a very deep tree still writes everything. The save path in the document store keeps calling `pretty_checked(doc)` and needs no change for this.